Today, restoring an account set from a backup file replaces it without checking whose backup the file is. Pick the wrong file, say one made from another account set or another company, and the current data is silently overwritten. The restore should notice when a backup comes from elsewhere and ask the operator first. If the operator declines, the set must stay as it was and the result must say so. A backup of the set's own database must restore without a question, even if the company has been renamed since.

Right now `Restore` checks only that the file exists and passes `CheckBackup`, then hands off to the backend. Nothing compares the backup's origin with the target row, so any valid backup of this system replaces the set. I'll let `Restore` take an optional callback and keep it in a member for the whole call, cleared by a scope guard, so each backend's `DoRestore` can ask through a shared `acceptOrigin` in the base class. The database name is the better identity because it never changes, while `Groupname` changes on a rename. So when the file records its dbname I compare that case-insensitively with `row.Dbname`. Only when it doesn't do I fall back to comparing the company name. That name is read from the live set's `Sys_Setup`, with `row.Groupname` as the default if the read fails.

With no callback, a foreign backup is refused. The backends need work too. Postgres can read the dbname from the `pg_restore --list` header. SQLite has no such header, so the backup writes a small origin table, and the restore reads it and drops it once accepted. A new `Declined` status separates "operator said no" from a bad file. Tests should cover five cases: own backup asks nothing, another set or another company asks once and keeps the data on "no", a "yes" replaces, and a renamed company still restores unasked. The SQLite origin table must not survive into the restored set.